When a tag is rewritten as version 2.3, frames that version 2.3 could hold are lost or left undecoded today. Compressed version 2.4 frames cannot be read and are not carried. Version 2.2 frames are dropped. Multi-valued version 2.4 text frames do not come through as one string. Version 2.3 does support compression, encryption and group bytes, so these frames should survive the conversion with their flags. Version 2.4 compressed frames should also be readable. Without this, saving a tag quietly discards data the user never touched.

Right now an Id3v2Frame holds an optional Payload. That payload is absent whenever the frame is compressed, encrypted or carries a group byte. The frame also has an optional V23, a pair of flags and data. The comment says V23 is missing for version 2.2 frames and for compressed or encrypted version 2.4 frames. So the writer has nothing to emit for those frames, and they vanish on save.

I'll replace the pair with a named Id3v2FrameV23 struct. It holds the ID, the flags and the data, with the flag extras (decompressed size, encryption method, group) at the front of the data. The ID has to be in the struct because a version 2.2 frame with an equivalent gets a different four-character ID. A defaulted operator== keeps test comparisons simple.

The reader will use zlib to inflate version 2.4 compressed frames, so Payload covers those frames too. It caps the total inflated size per tag, because a tiny zlib stream can claim gigabytes. A frame that would pass the cap stays compressed and is carried as it is. V23 is absent only in two cases: version 2.2 frames with no equivalent, and frames too short for the extras their own flags promise. MakeFrameV24 returns early when the group byte, method byte or the four length bytes are missing, which covers the second case.

Version 2.4 text frames separate their values with the encoding's terminator. Version 2.3 readers expect a single string, so I'm adding JoinTextValues. It joins the values with "/". For TXXX it joins only the values after the description. Every other frame comes back unchanged.

Tests should cover several things. A compressed version 2.4 frame should decode, and it should also keep its flags when written as version 2.3. A zlib bomb should stay compressed. A truncated flag extra should leave V23 empty. A version 2.2 frame should be renamed. Multi-value TPE1 and TXXX should join with "/".